The JS engine currently runs without our own pool of helper threads for its background work. We want such a pool installed once per process, sized to the machine's cores with a floor of two. This has to happen after the engine initialises and before any context exists, so the engine's background tasks run on threads we control.

Run() initialises the engine once per process, gated by gbJsInitDone, then creates a context with an 8 MiB limit and sets up self-hosted code. Nothing registers a thread pool with the engine, so background work is not on threads we own. The install has to sit after JS_Init succeeds and before the first JS_NewContext, because the engine spawns no threads of its own before its first context. I record bFirstStart before the gbJsInitDone update so the install happens only on the run that actually calls JS_Init. Later restarts of the process object skip it rather than re-installing into an engine that already has a pool.

For the size I use std::max(2u, hardware_concurrency()), since hardware_concurrency can return 0 and we want at least two helpers. The pool itself probably lives in KxwJswHelperPool and needs a look at what Install does when the engine is later shut down. A test should check that Install runs exactly once across two starts, and that contexts still create normally.